The simulation clock is a 32-bit millisecond count. It wraps after about 24.8 days of simulated time, and much sooner when simulation is accelerated. Once it wraps, timers scheduled against it stop firing on time, and the FPS figures glitch. Simulation time should keep counting forward for the whole life of a run.

Right now LoopState::simulationTime is an int32_t. The loop advances it with wrappingAdd, so that at the limit it wraps instead of overflowing. FrameFigures::simulationTime and FrameStats::lastSimulationTime in this header are also int32_t. addFrame already widens the difference to int64_t, so at a wrap the per-frame step rate sees a jump of about -2^32 ms. Timers compared against that clock do not cope: after the wrap, "now" jumps back by about 2^32 ms and repeating timers stall. The fix that holds up is to make the clock 64 bits wide everywhere, since at millisecond resolution it never wraps. Teaching every consumer about wrap-around is the alternative, and it would be fragile. Once the stored value is 64 bits, wrappingAdd has no purpose, and the loop can add plainly.

In this header, both simulationTime and lastSimulationTime become std::int64_t. addFrame can then subtract the two directly, without the cast. Other code needs updating too: the benchmark's printf uses %d and needs %lld with a long long cast. Anything that narrows simulationTime back to int probably still needs a look. The test that expected a wrap should now expect 2147483647 - 8 + 16 as a 64-bit value. A new test should pin down that a repeating 60 s timer keeps its count on every step when the steps are 2^28 ms, which takes the clock past 2^31.